When the projects list is grouped by first letter, each letter group's barrels are sorted by name again, even when the caller has already sorted the input by name. That repeats work on every rebuild of the list. Callers whose barrels already come sorted should be able to skip the per-group sort, while every other caller keeps today's behaviour.

Today letterGroups buckets the barrels by letterKey, in input order. It orders the groups with sortLetterGroups and then runs sortByName on every group's members. If the barrels already arrive sorted by name, the buckets are already in name order, because appending preserves input order. The per-group sort then only repeats work. I'll add an isSortedByName parameter that defaults to false and skip the member sort when it is true. I'll thread the same defaulted flag through makeLetterSections, so existing callers compile and behave exactly as before. Only a caller that knows its input is sorted opts in. I prefer this to detecting sortedness inside the function, which would cost a pass anyway and hide the contract.

The flag relies on the caller's sort order matching sortByName exactly. If the comparison differs, for example in case handling, the barrels within a group come out in a different order, so I should check that the caller uses the same ordering. A test should feed names that are already sorted, with the flag set, and assert that each group keeps that order. A second test should feed unsorted names without the flag and confirm they still come out sorted by name.